A 32X program that waits for H blank by testing the VDP status bit and branching (the "vdp_hblank_tst_bf_s" shape) today is only slept, never held. Such programs usually wait out of H blank and then into it, line after line. Each wait is woken in turn and looked at afresh every time, so it never gets counted off. These waits should be held from the first slice of each stretch of the status bit, with the same play as before. The blank bits' lasting times worked out from the position must match what the stepped frame position actually shows.

Today the shape table expects the H blank test-and-branch wait to end as `Kept::kSlept`. Its comment says the H blank bit changes twice a line and is held only through V blank. The cause is the alternation. The program has two small loops, each waiting for the other value of the same status bit, and the core wakes each where the other's bit flips. Every wake records and qualifies the loop from scratch. By the time the watch could hold it, the stretch is over and the core has moved to the other loop.

My plan is to keep a qualified wait aside when the core leaves it for another loop. This applies only to a wait that tests just the status's blank bits, is small and stores nothing. When its place comes round, I take it back as if it had just been recorded. It is still checked the way any returning loop is: its code, what it reads and the registers at its head. Registers the round never names are taken as the core currently holds them, such as a line count kept between the waits. I prefer this to widening the watch to record both loops as one, because it leaves recording alone and only skips redoing work that would give the same answer. A kept loop is kept again only if the watch has qualified a round since it was taken back. I count that per core. The kept loops also have to be forgotten in `sh2_loop_watch_reset`, or a reset could revive a stale wait.

Holding from a stretch's first slice depends on knowing exactly how long the blank bits keep their value from the frame position. An off-by-one would hold the loop past a flip, and the program would see a stale bit. The cases to watch are a stretch that runs across the end of the frame into the next frame's V blank, asking for both bits at once, and a status bit that follows writes rather than the position. For that last case the answer must be zero.

For the tests, `vdp_hblank_tst_bf_s` moves to `Kept::kHeld`, and I reword the comment to match. I also add a timing test. It steps the position through two frames with `slice_clock_tail`, resetting the scheduler at the frame phase change the way the frame loop does. At each slice it samples the status's 0xC000 bits and `s32x_vdp_blank_lasts` for masks 0x8000, 0x4000 and 0xC000. Then, for every slice of the first frame, it asserts that the reported lasting equals the count of slices up to the first slice whose masked bits differ. Sampling a second frame gives runs that cross the frame end somewhere to finish. A final check pins 0x2000 to zero.